Signal handling is written out by hand wherever it is needed. The progress display keeps its own sigaction wrapper for Ctrl-Z and resume, and the run code mixes raw sigaction loops with plain signal() calls for interrupts, SIGPIPE and SIGXFSZ. Each place repeats the same steps slightly differently. I want one shared way to install a handler, test whether a signal is ignored, and end by a signal, so every unit behaves alike.

In the progress code, a file-local `handle` builds a sigaction with `SA_RESTART` for SIGTSTP and SIGCONT. `onstop` erases the line, resets SIGTSTP to default and raises it. Because the handler is running, SIGTSTP is blocked, so the job stops only as the handler returns. `oncont` then reinstalls `onstop`. Separately, the run code checks `SIG_IGN` and installs `onstopsig` with `SA_RESETHAND`, and uses `signal()` both to ignore SIGPIPE and SIGXFSZ and to reset-and-raise on a stopped loop. That is the same pattern written three ways. I'm moving it into a shared unit with three helpers: one sets a handler with flags, one asks whether a signal is ignored, and one resets a signal to default and raises it. A single private helper per file would only keep the duplication going.

The progress handlers relied on `SA_RESTART`, so the default flags of the new setter have to keep that, or interrupted writes and reads may start failing with EINTR. I still need to confirm that in the header. `catchstops` should loop over a shared list of ending signals. Its comment about signals left ignored under nohup probably belongs with that list now. Tests should pin down a few things: Ctrl-Z blanks the line and stops the job, and `fg` resumes the progress display. A first SIGINT stops the loop between chunks and a second ends recgen at once. The exit is by that signal. A signal ignored at startup stays ignored.